Counting empty rows calls the blank-text check once for every text cell in every column. On large tables where text columns repeat a small set of values, this repeats the same work many times. The count should stay exactly the same but get cheaper.

Right now count_empty_rows walks each column row by row. For every text cell in a row still thought empty, it calls is_blank_text on column->text_at(row). When a column's texts come from a pool, the same string gets tested once per occurrence. The helper per_pooled_text, now used in remove_empty_rows, formula sanitizing and the text filter, computes a result once per pooled entry, or returns an empty vector when pooling does not apply. I'll reuse it here for consistency rather than adding a local cache.

For text cells I look up pooled[payload[row]] when the vector is non-empty, and otherwise fall back to the per-row test. Missing cells still count as blank, other kinds do not, and the early skip of rows already known non-empty stays. A test should check that tables with repeated blank and non-blank texts give the same count whether or not they are pooled. Mixed-kind columns need the same check.